The stream chain that writes the "document" line in SaveState wraps in an awkward spot, with the separator stranded at the start of the next line. It should match the project's formatter output, like the related reflowed code, without changing the saved text at all.

In SaveState, the chained expression that writes the "document" record breaks after the Hex of invoiceLetter_. That leaves the ' ' separator dangling at the head of the continuation line, before docTotal_. This is purely a layout matter. The formatter probably wants the separator kept with the preceding operand, with the wrap placed before docTotal_. The same cleanup touches other files, such as the Accept argument lists in CloseJournal and Status and the lambdas in SetGetDateTime, so this belongs to a broader reformat.

I only move where the line breaks. Every operand and separator stays in the same order: state_ as int, the hex invoice letter, docTotal_, docPaid_, totalPrinted_ and lines_, then the newline and the "clock" record. Because of that, the saved state string should be byte-for-byte identical. Any existing save/load round-trip test should still pass without edits, and no new test is needed beyond confirming that the output is unchanged.